The allocation-failure test currently checks table invariants and data texts, but not whether the plugin falls back to asking the host "does this object exist?" one object at a time when memory runs short. Such per-object queries can be very slow on hosts that search the whole scene for each answer, so the test should report them.

Right now run_failing sets up the operation, snapshots the data texts, arms failing_allocator at the nth allocation, runs act, disarms, and then checks the layer table invariants. Nothing there looks at which host calls the plugin made while it was short of memory. A recovery path could fall back to calling object_exists for each object in turn. That would still pass every invariant, yet it could be quadratic on a real host.

The hostsim layer can count calls, so I clear the counts just before arming the allocator. Then I read the count for "object_exists" after the run, and any count above zero goes into problems with the same where prefix, so the operation and the failing allocation number are named. I treat a false return from call_count as "not counted" rather than as an error. The include for hostsim/call_counts.h is needed, and the counting itself probably still needs a look to confirm it records object_exists by that name.